Pictures decoded through the Qt fallback ignore the configurable decoded-pixel limit that the other decoders follow. A file whose header declares a huge picture is fully decoded, up to a fixed Qt allocation ceiling, instead of being turned away. Qt-decoded pictures should be refused before decoding when their declared size exceeds the limit, and Qt's own allocation cap should track that limit. That way every decoder enforces the same bound on memory and time.

Right now DecodeWithQt opens a QImageReader, sets a fixed allocation limit of 1024 MB (kAllocationLimitMb), and reads the image. It never looks at the declared dimensions against DecodedPixelLimit(). The JPEG and BMP paths are being moved onto AdmitPictureSize from imaging/decode_limits.h, so the Qt path is the gap. I'll read reader.size() before read(). When it is valid, I pass width and height to AdmitPictureSize and return false when it refuses. The header says a refusal is recorded as a PixelLimit, which AdmitPictureSize probably does itself, but that is worth checking. If the size is invalid, for formats that can't report it cheaply, decoding goes ahead and Qt's allocation limit is the backstop.

That is why the fixed constant becomes a function. It allows the pixel limit times four bytes, rounded up to whole megabytes, clamped between 1 and 2048. When the limit is 0 it gives 2048, which I read as "no limit", though decode_limits.h should confirm that. The 64-bit multiply means large limits can't overflow before the clamp. Tests should check that a Qt-only format declaring a size over a small limit is refused and recorded. They should also check that one within the limit still decodes, and that the computed cap comes out right at limit 0 and at a tiny limit. The header comment for DecodeWithQt should describe the refusal.